The page-background code and its tests still use an older naming style that clashes with the rest of the Qt-based code. Free functions start with a capital letter (rendering a background, loading one, loading an image file), and the background record type carries a legacy "TMavo" prefix. Other modules, such as labels and shapes, are moving to lowerCamelCase functions and plain type names. I want the background API renamed to match, with rendering and loading behaving exactly as before, so the codebase reads consistently and new code doesn't copy the old style.

Today the background tests call RenderBackground to turn a BackgroundFill into a QImage at a given size. They build records of type TMavoPageBackground, including its NotSet style constant. They call LoadPageBackground with the record, a cover flag, an AlbumBackgroundDefaults, a FileResolver, the image-loader function LoadImageFile, and a PageBackgroundPainter, then check the BackgroundOutcome it returns. The header declares RenderBackground and FillGradientShapes with capitals, and its comment on BackgroundFill refers to "TMavoPageBackground styles". None of this is wrong in behaviour. It simply doesn't match the Qt convention the rest of the project is adopting. Label code is going from MavoLabelState, SetTextString and MakeFontRecord to LabelState, setTextString and makeFontRecord, and shape code from ShapeSpec, TQShapeType and jst-prefixed enumerators to ShapeStyle and a scoped ShapeType.

So for this module I rename RenderBackground to renderBackground, FillGradientShapes to fillGradientShapes, LoadPageBackground to loadPageBackground, LoadImageFile to loadImageFile, and the record type TMavoPageBackground to PageBackground. Its nested NotSet constant is reached as PageBackground::NotSet. I leave BackgroundFill, BackgroundOutcome, AlbumBackgroundDefaults, PageBackgroundPainter, FileResolver and VclColor as they are, since they already fit the convention. Painter members like fill(), image() and setTexture() are already lowerCamelCase.

I could add inline forwarding wrappers or a type alias under the old names, so callers could move over gradually. I'd rather not. It would leave two spellings of every entry point, and the old ones would keep being copied. The project builds as one unit, so a hard rename is caught entirely by the compiler. To keep the old names searchable, the header's doc comments on renderBackground and fillGradientShapes mention RenderBackground and FillGradientShapes in parentheses. I also update the BackgroundFill style comment to say PageBackground.

Beyond the header, the definitions in the implementation file need the new names. So do wherever TMavoPageBackground is declared and wherever LoadImageFile is defined, which is probably a shared storage or image helper. All production callers need updating too, most likely the page surface and album loading code; I still need to grep for each old name to find them. Because loadImageFile is passed as a function argument here, any other place that passes it as a callback has to change with it. Brace-initialised records like PageBackground{20, VclColor::White, VclColor::White, path} rely on member order, and a pure rename keeps that order intact.

The tests are the right guard because they already pin exact pixels. The band-table test checks grey values at given points. The painting comparison requires renderBackground to equal a band-by-band reference image. Other tests cover solid fills ignoring the second colour, corner gradients putting the first colour in their corner, mirror symmetry for styles 4 through 7, and texture tiling from the top-left. On the loading side, tests cover cover versus page defaults, case-insensitive texture lookup under a foreign folder, a gradient clearing a previous texture, a missing file or invalid style falling back to the page default, and an undecodable file clearing the texture.

I only change the identifiers in those tests and keep every expected value and size as it is. If they compile and pass unchanged, the rename is behaviour-neutral. That is the whole point, so I won't add new assertions that would blur it.